An image whose header declares huge dimensions now fails to load, but the texture loader says nothing specific about it. The async fast-texture path fails silently. The cached path logs only a generic "not found/decode failed". Users need to see that the file was refused for its declared size, and why, so they can fix the asset.

Today `DecodeFastTexture` returns the empty result as soon as `image.Load` fails, with no log at all. `LoadTextureFileCached` logs the generic "Texture not found/decode failed" line and records the failure in `g_textureFailed`. The image decoder now refuses oversized headers before asking for pixel memory, and exposes that through `SizeRefused()` and `Error()`. Nothing on the texture side reports it, though, so a user only sees a missing texture. I'll add a level-4 "Image refused: <path>: <error>" line in both places, gated on `SizeRefused()` so ordinary decode failures don't get a misleading message.

In the fast path, a request is queued once, so logging there happens once and the fallback texture stays. The cached path keeps its generic line and adds the specific one after it. Its repeat behaviour still goes through `g_textureFailed`. A test should write a small PNG whose IHDR declares 16000×16000, call `DecodeFastTexture`, expect empty pixels, and check for the exact log text, including the limit wording from `Error()`.